When the installer registers an autostart task whose program path contains blanks, it wraps the path in double quotes. On POSIX, the autostart folder rejects or mismaps such a path, even though the Windows task service accepts it. A quoted path should give a desktop entry that starts the same program as the unquoted path.

Today the create path in `AutostartFolder` hands `def->d.actions.front()` straight to `drives_.map`. The literal quote characters therefore become part of the path being mapped. The result is probably a mapping failure, surfaced through `fromSysError`, or a program path that does not exist. The installer quotes paths with blanks because the real task service strips the quotes itself, so this folder has to match that contract.

The smallest fix is to take a `std::string_view` of the action. If it is at least two characters long and both starts and ends with `"`, I drop those two characters before mapping. A lone `"` or an unbalanced quote is left untouched. I avoid general command-line parsing because the action here is just a program path. After the strip, `programFile` and the `Exec=` formatting run exactly as they do now. A test should install with the quoted `program()` and check that the entry contains `Exec="native"`, the same as the unquoted case.